The simulated bench always starts with a single board, SIM00001, so a server that drives several boards cannot be tried without real hardware. Users want to set the environment variable VRX5200_SIM_BOARDS to get that many default boards, up to 16.

Right now reset_default clears the machine with reset, adds one board keyed "SIM00001", and turns recording off. Nothing lets a tool that only calls VRXSim_Reset, or relies on the default machine, see more than one board. I'd rather read an environment variable than add a parameter, because the tools that hit the default machine are not written to configure the simulator. A small static default_boards reads VRX5200_SIM_BOARDS, parses it with strtol, and takes it only if the whole string is a number from 1 to kMaxDefaultBoards (16). Otherwise it falls back to 1.

Edge cases are an unset or empty value, trailing junk such as "3x", zero, negatives and values above the cap. All of these give one board. Keys are formatted "SIM%05d", so board 1 keeps its old key "SIM00001". The header comments for reset_default and VRXSim_Reset need updating. Tests should pin the count and keys for a valid value, the fallback for each bad input, and the cap at 16.